When a batch run is stopped and the file in hand is still being condensed after the grace period, the run reports it stopped, but the worker thread keeps condensing that file to the end and then drops the result. With a large text this ties up the worker for a long time before another run can use it. Giving up a file should actually call off its condensing, and still leave its older result untouched.

At present, GiveUpFileInHand sets givenUp and queues End, and Abandon sets stop and givenUp. Neither affects SummarizeOneFile, which runs on the worker and goes through CondenseFile and CondenseCounted to the summarizer. The result is thrown away only after all of that work is done. I want a cancellation signal that reaches into the summarizer. I'll add a std::stop_source to Shared. Work passes its token into SummarizeOneFile. GiveUpFileInHand and Abandon call request_stop. Abandon calls it after releasing the lock, because request_stop does not need the mutex.

Through the other pieces, the token goes to the Summarizer's SetStopToken. When stopped() is true, CondenseCounted throws a ComponentError, "Stopped before the text was condensed", so the existing trap step 150 reports it and CondenseFile returns nothing. SummarizeOneFile then never reaches the write gate, and the older result stays in place. A file that is already writing is untouched, because GiveUpFileInHand returns early when writing is set. The stop source is per run, since Shared is per run, so a new run gets a fresh one.

To test this without racing the worker, I'll add an in-hand hook that is called as the worker takes file i+1, with the token. That lets a test observe or stop at that point. The one-file test should check that a pre-stopped token gives no result, writes nothing, keeps the old file, and produces exactly one report at line 150 with that message.